When a search or filter hides the selected service row, its inspector pane stays open, so its action buttons can still act on a record the table no longer shows. The pane should close while the row is hidden. It should return, with the selection kept, once the row shows again.

Today the table keeps the selection of a row that a search hides and leaves the inspector shown. The test even asserts that isInspectorShown stays true after setSearchText("alpha") hides gamma. That means Start/Stop or Remove could be clicked against an invisible record, which is surprising, and more so now that destructive actions ask for confirmation. I keep the selection in selectedIds so the row comes back selected. Dropping the selection instead would lose the user's place when they clear the search. So the fix ties the pane's visibility to whether the selected row is present in the proxy, not just whether it is selected.

The test should pin four things. After hiding by search, selectedIds still holds gamma. isInspectorShown is false and inspectorContent is null. Clearing the search restores one selected row and reopens the pane. Sorting still keeps the selection. The changes-only filter is another way a row gets hidden and needs the same behaviour. That probably means the pane reacts to proxy row changes generally, not only to search text.